Saving a picture as JPEG first writes a full-size hidden bitmap beside the destination and then converts it. That doubles the disk room a save needs and the writing it does. The JPEG should be compressed straight from the picture in memory, with byte-for-byte the same file as before.

Today Save_Image asks for room equal to the bitmap plus half of it whenever index is 0. Every JPEG goes through a QTemporaryFile named .velmora-XXXXXX.bmp in the destination folder, which ConvertBMPtoJPG then reads. The conversion library now offers ConvertPixelsToJPG. It takes rows of 3- or 4-byte blue-green-red pixels at a given stride and promises the same file ConvertBMPtoJPG would write. So a 32-bit QImage can be handed over directly, and the room needed drops to just the JPEG's share, bitmapBytes / kJpegShareOfBitmap.

I keep the bitmap route rather than dropping it. An older library may lack the new function, and a picture not in 32-bit words such as RGB888 still needs that route, along with the full room including the bitmap. I'll split the room check and the bitmap route into helpers, hasRoom and saveJpegThroughBitmap, and update the header comment to match. The tests should pin down three things. First, the room limit for each case (bitmap, direct JPEG, JPEG through a bitmap), where one byte short is refused and the old file is kept. Second, that a JPEG written from memory equals one written by way of a bitmap. Third, that no temporary file remains afterwards.